Several lines in the word-lowering code do not follow the project's formatting style. The comment above `append_run` has a line that runs far past the column limit. A `static_assert` on `leading_ones` is also too long. One `copy_letters` call is wrapped although it would fit on one line. The SSE helpers in a related file have similar wrapping problems. The goal is to make this code look as the formatter would leave it, with no change in behaviour, so that later edits show real changes rather than formatting noise.

Its second line holds the parenthetical about `leads` bits, and the rest is not wrapped to match, so that line runs well past the limit. I will refill the whole paragraph to the column width and keep the wording exactly as it is. Two lines go the other way. The `copy_letters` call inside `append_run` is split across two lines but fits on one, so I join it. The `static_assert` after `leading_ones` is one line that is too long, so I break it after the `&&`, with the continuation aligned under the first operand as the formatter would do.

I am deliberately not rewording anything or touching logic. The conditions in the assert must stay the same: `leading_ones(0) == 0`, `leading_ones(0b1011) == 2`, `leading_ones(~uint64_t{0}) == 64`. The other file gets the same kind of pass. Its `_mm_and_si128` and `_mm_andnot_si128` expressions are rewrapped to break after the `=`. In the scalar fallback of `copy_letters`, the if/else chain becomes one conditional expression. That needs care. It must still OR in 0x20 below 0x80, call `plain_latin1_lower` only when `lower_latin1` is set, and otherwise keep the byte unchanged.

Since nothing should change in behaviour, the existing tests are what count. They need to pass on both the SSE path and the scalar path. The scalar path matters most, because it is the one place where an expression was actually rewritten. Running the formatter afterwards should produce no further changes.